The checker holds each line of a scanned text file as a separate string, and it keeps all the menu file's items and per-line notes in memory together. A very long menu or list file therefore takes far more memory than its size. The checker should read a file of any length using memory of the order of the file's bytes. Its findings, line numbers and messages must stay exactly the same.

Today scanTextFile copies every line into its own std::string inside ScannedLine. So a file of many short lines pays a string header and allocation per line, on top of the bytes. I plan to keep all line texts in one std::string on ScannedFile, each followed by a NUL, and give ScannedLine only a start offset and a length as uint32_t. The reader ends a line at a NUL, so no line text holds one, and lineText can hand out a C string cheaply. line(i) gives a string_view for the checks. I also reorder the fields and spell cutLength's type as int32_t, the same width as the int it was. Building a vector of views or separate allocations would still cost per line, which is why I chose a single buffer with offsets.

In checkLineEnds I read text through scanned.line(i). I switch npos to string_view::npos. The CR-alone test (a CR with more text after it) and the ends-in-CR test keep their meaning. Callers in the install-list check need the same change, with an explicit std::string copy where they edit the text. The menu check is moving to a streaming style: items are checked one at a time and the per-line notes lose their text. That needs its own look. A test should pin down line texts, lengths, CR and LF flags and cut lengths on mixed files, including a last line with no LF and a line holding a NUL.